Using tarnhost from scripts and CI is awkward today. It finds its plug-in from argv[0], so it fails when started through a symbolic link or from PATH. Only --check accepts more than one file, and nothing reads a scenario from standard input with -. Piped input is still treated as typing. Missing files are only reported partway through a run, and any usage mistake prints the whole usage text. Wanted: every mode takes many files, nested directories and Windows wildcards. Usage mistakes should be reported up front with one clear message. Other wanted additions are --version, --opt=value, --, a pass/fail count after --check, and --record to save an interactive session as a scenario that passes --check.

Today `main` builds the module path from `programPath(arguments[0])`. On Windows that uses the real executable path, but elsewhere it uses argv[0] as typed, cut at the last slash. A bare name found through PATH gives ".", and a symbolic link gives the link's directory, so the module beside the real binary is missed. I'll resolve the program with `fs::canonical("/proc/self/exe")` off Windows and keep `GetModuleFileNameA` on Windows. I'll join the file name with `fs::path`, so `ModuleFileName` loses its leading separator. A user-given `--module` becomes absolute, so it means the same thing however the module loader treats relative names.

`parseOptions` currently returns a bool and prints `Usage` for every failure, so "--check and --transcript" and "too many files" both get the same wall of text. A trailing `--module` with no value is called an unknown option. I'll have it return `Options` and throw a `UsageError` whose message names the mistake. `main` catches it, prints that message with a pointer to --help, and exits 2. Help and version move into the parser and exit 0, so the separate pre-scan for -h in `main` goes. The parser also accepts `--name=value`, rejects `=` on flags, and treats everything after `--` as a file. Incompatible combinations each get their own message: --check with --transcript, --effects with --no-effects, --no-init or --record outside interactive mode, and -i with files.

Standard input changes meaning. With no files, no -i and a non-terminal input, I'll add "-" as a file, so `cat x.scn | tarnhost` plays the scenario rather than running a promptless interactive session. After that, --check or --transcript without a file is a usage error.

File expansion grows into `scenarioFiles`. A directory is walked recursively for .scn entries that are not themselves directories, sorted, and an error if empty. On Windows, a path with `*` or `?` is matched by hand against its directory, ignoring letter case, because cmd does not expand wildcards; elsewhere the shell already did it. "-" passes through untouched. Each remaining path is checked before any play begins: missing gives "no such file", and unreadable gives "permission denied" when errno is EACCES, otherwise "cannot be read". A typo then fails fast with 2 instead of after other files ran. Names go through `tarnhost::shown` so odd characters print visibly.

The play loop still loads a fresh `hostsim::Module` per file so no bot state leaks between files. A failed load still returns 2, now straight away. Files open in binary, because the scenario reader probably strips the BOM and trailing `\r` itself. I'll count passes and failures, print "N passed, M failed" after --check, and exit 1 on any failure. This depends on the runner side: a `Session` holding the talk function and an `effects` switch, `playScenario` taking a stream and a style and returning something with `.passed`, and `InteractiveOptions` gaining the record path. I still need to confirm those signatures line up, and that `Interactive.h` is no longer needed once `Runner.h` covers the interactive entry point.

Tests should pin down several things. Each usage error message should come with exit 2. --opt=value and -- should work, and piped input should play as a file. Recursive directories should be walked in sorted order, and an empty directory should be rejected. A missing file should be reported before anything runs. The --check summary line and exit status should be right with mixed results. The Windows wildcard matcher needs cases for `*` at either end, `?`, and mixed case. A module found through a symbolic link should load.